The large-migration test that kills a process mid-rebuild can hang forever. It waits with no timeout for the child's "started" byte and for the WAL file to reach 4 MiB. If the child dies, finishes early or stalls, the suite blocks until an outside timeout kills it, with no clue why. The test should fail promptly and say what went wrong.

The test now does a blocking read on the pipe for the byte that means the rebuild has begun. It then spins with std::this_thread::yield() until the file's "-wal" size is at least 4u << 20 with no filesystem error. Last it kills the child and calls waitpid with no limit. Any of these can wait forever. If the migration ends before the WAL grows that large, or the child crashes, the loop never exits. I want every wait bounded. I'll read the byte with a timeout, and I'll poll the WAL size with a condition that also stops when the child is no longer running. Both get generous limits of Seconds(300), and reaping the child gets Seconds(60). These helpers live in a support header, support/Waiting.h, which replaces the thread include. Whether it already exists, and what readByte, waitUntil, running and reap look like there, still needs a look.

Order matters. The child must be killed and reaped whatever happens, so I record begun and grown as flags instead of asserting early. Asserting first would leave a stray process behind. Only after reaping do I assert grown, with a message saying the migration ended or stalled before writing 4 MiB. The WIFSIGNALED and intact-file checks stay the same.